The check command decides by itself whether a table is a dBase file and calls dBase-specific checking directly. The repair command and the damage notice each repeat the same test. Checking should go through one format-neutral entry point, so that other table formats can be added later in a single place. Until then, the message for unsupported files should say that checking is not available for this format, rather than naming dBase.

Right now runCheck compares each path's suffix with "dbf", ignoring case. Anything else gets an error saying checking only works for dBase tables, and the rest go to check::checkDbaseTable. The repair command and noticeDamage in DamageNotice repeat the same suffix test, so supporting a second format would mean editing every caller. I'm sending them all through the new TableCheck layer instead. check::checkable(path) answers the "can this be checked?" question, and check::checkTable(path) picks the backend. The caller loop stays as it is. An unsupported file still sets faults and continues, and fault printing plus report.sound() are untouched.

Suffix matching should stay case-insensitive, as it is today. For an unsupported path, checkTable returns an unreadable report carrying a single major fault. runCheck never reaches that, because checkable is tested first. A test should cover three cases. A ".DBF" path must still be checked. A ".csv" path must print the new format-neutral message and give a nonzero result. A damaged .dbf must still report its faults as before.